The document writer's tests and callers are tied to one mutable state struct and to raw PDF operator strings. Code that only needs the page figures gets the vertical cursor, output path and font name too. Code that wants a line of text must hand over a hand-escaped operator string such as "(page text)'". Page breaks and column starts are mixed into the writer, so layout and writer cannot change separately.

The writer should expose read-only page geometry and take text and pictures through a page-content interface. Its tests should use that surface. Document structure, stream lengths and error handling must stay exactly as they are.

Right now the tests reach into the writer through `w.state()`, which returns a `WriterState` holding everything at once. It has the page figures (`PageWidth`, `PageHeight`, `LinesPerPage`, `CharsPerLine`, `Leading`), the `FontName`, the `VerticalCursor` and more. Text goes in through `EmitLine` as a finished operator line like "(page text)'", and pictures through `AddPlacement`. The benchmark drives paging itself with `st.LineOnPage`, `PageBreak` and `AdvanceLine`. So the writer is both a file emitter and a layout cursor, and every caller has to know PDF string syntax.

I'm splitting that up. The fixed figures go behind `geometry()` as a `PageGeometry`. Content for the current page goes through `page()`, which offers `ShowOnNextLine` for text and `PlacePicture` for placements. The vertical cursor leaves the writer and lives in the layout's `PageCursor`; the image embedder already moves to `layout_.cursor()` and `layout_.PageBreak()`. I'd rather have a narrow page object than keep `EmitLine` and add helpers around it. As long as raw operator strings are accepted, escaping stays the caller's job and the markup code keeps building prefix/text/suffix strings by hand. With runs handed to the page, the markup side can pass pieces and the page decides how to emit them.

The writer also now wants `WriteFrame({})` after `StartPDF` and before the first `StartPage`. Every test that writes a document has to gain that call, including the ones that end in failure (the out-of-plan object number, the missing output folder and the size limit) and the two-documents-in-a-row case. Otherwise they'd be exercising a sequence real callers no longer use. The 500001-page growth test needs it too. The benchmark does the same, and it now keeps its own `on_page` counter against `geometry().LinesPerPage`, ending and starting pages directly.

In `InitializeDerivesThePageFigures`, only the source of the values changes; the expected numbers for every font and size case stay as they are. The `FontName` check goes away because the name is no longer part of the geometry. Font lookups go through `fonts()` instead, as the markup interpreter's `FontAt` does. If the font name in the output still matters, the odd-font-names test covers it at the file level, since it checks the PDF with qpdf.

`StartColumnMovesToTheFirstLineForTopZero` can't stay as written. It tests the writer clamping a top of 0 to 744, and 900 to 744. It also checks that 500 passes through, and that the `Tm` lines land at content lines 12 to 14. That behaviour belongs with the cursor now, so the test leaves this file. I still need to check that the clamping is tested wherever column starts end up. Losing that edge case silently would be bad. The exact `Tm` line positions would also probably shift now that a frame is written first.

What the tests here must keep pinning: the derived page figures; exact stream lengths for a placement sent through `page().PlacePicture`; a document failing when an object number is written out of plan; creation failure being reported; the size limit stopping with an error and keeping the old file; one writer producing two documents in a row; and tables growing past the old limits. The shared `WriteDocument` helper switches to `ShowOnNextLine("page text")` with no parentheses or quote. That way the page content itself shows whether escaping and the next-line operator are produced by the writer rather than the caller.